The log command writes its CSV straight to the C standard output and passes the --out path through untouched. Other commands now send output and resolve paths through the shared CLI I/O layer. Log should do the same, so all commands print and write files consistently.

Right now RunLog builds the CSV and then does one of two things. If --out is set, it hands parser.value(out) directly to WriteFileSafely. Otherwise it calls std::fwrite on stdout and returns failure when std::fflush fails. The check and write commands are moving from printf to PrintOut and FlushOut from cli_io.h. That leaves log as the odd one out, writing to stdout on its own path. I will include cli_io.h, drop cstdio, and print the CSV with PrintOut through a std::string_view over the QByteArray. I build the view with an explicit length, so nothing depends on a terminating NUL in the data. The --out value goes through OutputPath before WriteFileSafely, so log interprets output paths the same way as the other commands.

One behaviour changes. The return value no longer reflects a flush result, so the command returns kExitOk after printing. I still need to check whether PrintOut reports or handles write errors itself. A test should run log without --out and compare the captured output byte for byte with the expected CSV, including an empty filter result. A second test should run log with --out and check that the file appears where OutputPath resolves it.